A user who is restricted to a list of companies can still end up working in a company he has no right to. His rights are read once, the read result is never checked, and opening a company does not check them at all. If the users database fails to answer, the empty list looks like "no rights", which is a real answer, when in fact nothing is known. Before a company opens, the user's rights should be checked as they are stored at that moment. When they cannot be read, he should be told so plainly, and the company should stay closed.

Right now DbUsuCuit clears oApp().aAccesoCuit and fills it from SQLSELECT_USU over UsuCuit for n_CodUsu. It always returns true, even if the query failed. A failed read leaves an empty list that callers cannot tell apart from a user with no companies. I want DbUsuCuit to keep the result set, check sqlLastReadOk(), and return false when the read did not succeed. The data layer has already reported the reason, so callers only need to refuse.

On top of that I'll add a three-valued answer, Granted, Denied or Unknown, in companyRightOf(folder). A user without lNoSelEmp may open anything and needs no database read. For a restricted user the rows are read again, so any change made since login counts, and then SELECCIONAEMPRESA_ACCEDEAEMPRESA decides. A plain bool would fold "couldn't read" into "denied", and the user needs to hear which one happened.

The wording goes in one place so the opener and the chooser say the same thing. unreadCompanyRightsText() names the user and usu.db. companyRightRefusal gives nothing when granted, "El Usuario … no tiene acceso a la Empresa: …" when denied, and the unread text plus "no se trabaja en ella" when unknown. abreEmpresa calls companyRightOf before SQLBACKUP or InitVariables touch anything. CARGA_TABLAARCHIVOS shows no companies when the list can't be read, and sets companyListUser to -1 so the list is read again next time.

Tests should cover three cases. An unrestricted user is granted without any read. A restricted user whose folder is not in the list is denied. A failed read gives Unknown, with a message that contains both the unread text and the title.